The bench's simulated receiver writes its NMEA sentences from an ordinary thread. When the machine is busy, the scheduler can hold it back, and its last characters leave late. A real GPS line never runs late like that, so the lateness pollutes the measured errors. The sender should keep to its timing under load wherever the system allows. Each measurement line should also say whether that was possible, so a slow median can be told apart from a sender that was descheduled.

Today the receiver thread's run loop works out the character time from the baud rate and paces each sentence against wallNanos. It sleeps until near each target, then spins for the last kSpinNanos, currently three milliseconds. That spinning only helps if the thread is actually on a CPU. Under contention an ordinary SCHED_OTHER thread can be preempted for longer than the spin window, and the resulting lateness is what stop() reports through m_lastLate.

I'll have the thread ask for SCHED_FIFO at the minimum FIFO priority as the first thing in run(). The minimum is enough to outrank normal threads without starving anything else real-time. This will often fail without privileges or rtprio limits. So I won't treat failure as an error; the bench should still run on an ordinary thread. I'll record the outcome in a member, m_realTime, and expose it as ranInRealTime(). measure() will then print "real-time thread" or "ordinary thread" next to the lateness figures.

Spinning at FIFO priority is riskier, because the thread won't yield to normal work. So I'll shorten kSpinNanos to one millisecond. m_realTime is written on the worker thread and read after stop() joins it, and the join orders that read, so a plain bool is enough. The lines this depends on are the new pthread.h and sched.h includes. A check is to run the bench both with and without rtprio permission and confirm the label matches and the reported late median drops when real-time is granted.